Refreshing a document that was opened from disk needs to know which folders were originally scanned, so it can walk them again. A document does not obviously record its scan roots, so that list has to be recovered from the catalog tree. The recovered list should be exact: every scanned folder once, including one whose scan found nothing, and no mere intermediate folder of a root's path. An empty catalog should give no roots.

In the catalog tree, folders are made with FindOrCreateFolder from an entry. The folders that spell out a root's path carry no attributes, while folders a directory listing met carry FILE_ATTRIBUTE_DIRECTORY. That gives me a marker I can use. I can tell a root from the folders above it without storing the roots separately, which would probably mean changing the document format and leaving older documents without roots. So I add a ScannedRoots function in its own catalog header. It walks the tree and returns the full paths of attribute-less folders that either hold something a listing met (a file or a listed folder) or hold nothing at all. A path folder whose only child is another path folder just leads onward and is not a root.

The edge cases are what the test has to pin down. A root whose listing met nothing, like /mnt/usb, must still count, even though it looks like any other empty path folder. /srv/a must be left out because it only leads to /srv/a/b. An attribute-less folder below a listed one, like /data/x/y, is a root of its own. Its grandparent /data is also a root because it holds a listed folder. The result should come back sorted as full path strings, and an empty root should give an empty list. The refresh path in the command-line code will rely on this, but that wiring still needs a look of its own.